The unit list rows paint their name and value text in fixed colours: black for ordinary units and a hard-coded green for computed outputs. These colours ignore the active colour scheme and what is painted behind the row. Under a different scheme or background the labels can become hard to read. Row text should follow the scheme's ink colours and stay readable on whatever lies beneath it.

Right now UnitRow's constructor picks a QColor itself, black or QColor(0, 128, 0) depending on item.isOutput(). It passes that colour into RowLabel::create, which stores it in colour_, and RowLabel::draw sets the pen to it as given. Storing a colour at creation time is the real fault. A scheme change never reaches existing labels, and nothing checks the colour against the background. Refreshing colour_ on every scheme change would still leave the contrast problem, so I'd rather not do that. Instead the label keeps only a flag, a new kComputed bit next to kRightAligned. colour() then reads ui::Colours() every time it is called, picking outputInk or ink. draw takes a ground colour and sets the pen through ui::Readable(colour(), ground).

This changes the signatures of RowLabel::draw and UnitRow::draw, so the list painting code probably has to pass its row background, and that still needs a look. The unit-list test should pin the default-scheme values: black for inputs and the new output green, which is expected to be QColor(0, 112, 0).